The game-side hook code and its tests spell guest memory bases with their own names for EWRAM, IWRAM and the cartridge image. The core layer already describes the same memory map. Two sets of names for one set of addresses invite drift, and readers cannot tell which is authoritative. I want the game hooks, their shared helper headers and the battle hook tests to use the core memory map's bases. Nothing the hooks write, and no pass or fail of any hook case, should change. Only the single source of truth for these addresses should change.

Right now the battle hook tests build their guest pointers from kGuestEwram and kGuestIwram. active_window writes the window pointer at EWRAM offset 0x918C as kGuestEwram plus kWindow. world_map puts kGuestEwram plus 0x31000 into the four IWRAM bytes at 0x2810 and writes kGuestEwram plus kCursor at 0x31004. kWindowAddress and the expected register values in kHookCases are built the same way. The confirm box cases check r2 against kGuestIwram and kGuestIwram plus 4. These names probably come in through game/guest_mem.hpp. The hook sources use them too, and they also use kGuestRom to turn code addresses into image offsets.

The problem is duplication. core/memory_map.hpp already names these bases as kEwramBase, kIwramBase and kCartBase, and the bus and machine presumably decode addresses with them. A second, game-local name for each base means a reader has to check that the two agree. A future edit could also quietly change only one of them. I want the game layer to consume the core map directly rather than restate it.

I could keep the kGuest names as aliases defined in terms of the core constants. That would shrink this change, but the project would still carry two names per address. Instead I replace each use with the core name and include core/memory_map.hpp explicitly in every file that uses it, rather than relying on a transitive include through guest_mem.hpp. The ROM offsets map to kCartBase; that covers rom_u64_is in the roster hooks and code_is, short_code_is and the lr checks in the action hooks. EWRAM pointer arithmetic maps to kEwramBase; that covers ewram_offset_at, shop_object and the grid writes at *p minus the base. The IWRAM words in the roster header and the saved key reads map to kIwramBase. Whether the old kGuest definitions can then go away needs a separate look for any remaining users.

The whole change assumes the values are equal, so I need to check that before swapping. If kGuestEwram and kEwramBase differed, the test's literal 0x0200918C in the confirm box cases would no longer match where active_window writes. The range checks such as *word < base || *word - base > limit would also shift, and the ROM offset checks would read the wrong bytes. I will compare the definitions before relying on them. One more spot: a rom_u64_is condition in the roster hooks grows long enough to wrap onto a second line. The early return stays exactly where it is.

Beyond this test file, the same rename is needed in the roster hook source, the roster detail header with kScreenWord, kWindowTableRoot, kTabbedObject and ewram_offset_at, and the action hook source with kShopPointer and confirm_box_step. Any other file still naming kGuestEwram, kGuestIwram or kGuestRom should get the same treatment, so that the core names become the only spelling.

For tests, the existing parameterised BattleHook cases are the right pin. They should pass unmodified apart from the spelling. confirm_box should fire only when r2 is the IWRAM base and not at base plus 4. The world map cases should still yield 50, 22 and 110 when the cursor pointer is in r4, and nothing when r4 points at the cursor plus 8. Because those expectations are spelled with the same core names as the hooks, they would not catch a mismatch between the old and new base values.